Windows learn of dataset events only through a global table of hooks looked up by name, and each dataset event holds a single handler, so a window that wants to hear of a post or an edit-mode change would have to replace the module's own rule. It should be possible for a window to listen to an event beside that rule, with the rule still running first and still able to refuse. Listeners should come and go independently. Separately, a task that borrows a window's cursor should hand back its open state, filter and current row in an order the views can live with.

Today each dataset event such as beforePost is one handler slot. The data form uses those slots for its business rules, and it tells the window about edit modes and button states by calling into a global hook table with string names such as "EquipT.Insert" or "EnableMakeCopyOfSelectedModel". Nothing ties those names to an event at compile time. The form tests also have to reset that global state by hand in SetUp and TearDown. A window cannot attach to beforePost without taking over the rule already there.

I want each event to keep one rule, assigned as before, and also accept any number of listeners. Each listener is attached through a handle that detaches it, either on request or when the handle goes out of scope. The rule runs first. If it throws, as with EDenyPost, no listener hears of it. Replacing the rule, or clearing it with nullptr, must leave the listeners alone. I prefer a typed notification object with handles over a bigger string hook table. The form can then expose named notices that a window attaches to, and a typo in a name fails to compile instead of failing silently.

The delicate part is what happens while the notification is being delivered. A listener may detach a later one, and that later one must then not be called. A listener attached during a run waits for the next run. A listener that detaches itself must still finish its own call normally. A handle must also be able to outlive the notification it came from. After the notification is destroyed, detaching is harmless and attached() reports false. That means the handle cannot hold a plain pointer into the notification.

The cursor guard currently lives privately in the form's source. It always closes the cursor if it was closed before, and it always toggles setFiltered off and back on even when nothing changed. It never restores the row. I am moving it somewhere shared and letting callers choose which parts to restore: open state, filter, position. The order matters. Close comes first, so a cursor that goes back to closed does not show its rows again under the old filter. The filter comes next, and only if it actually changed. The row comes last, from a bookmark, and only if the bookmark is still valid, because the row may be one that only the restored filter shows. The destructor has to swallow exceptions, since it also runs when the task ends by throwing. Pairing this guard with ControlsOff should let views stay quiet during a walk and hear of it once, after the row is back, as long as ControlsOff is declared first so that it is destroyed last.

Other code has to follow. The form's modeHook and hook calls become notices on the form, and its tests attach to those notices instead of filling the hook table. Callers of the old local guard need to pick their parts. Whatever global reset the form tests relied on probably wants a scoped helper.

The tests should pin down several things. Listener order after the rule is one, along with silence on refusal, survival of listeners when the rule is replaced, and a scoped handle that detaches. The re-entrancy cases are another: a listener detached mid-run, one attached mid-run, self-detach, and a handle that outlives its notification. For the guard, the filter and row must come back after an exception, and a closed cursor must tell an observer only "-", once. ControlsOff must deliver a single notice showing the restored row.